When a file named on the viewer's command line is refused at start-up, the warning that says why is written into the message area. The greeting, the rules file's lines and the load reports then push it out of the few visible lines, so the user never sees why the file did not open. After start-up, the message area should show the first warning of the start at its top.

Right now Message_Area_Write only chooses between OverWrite and Write on Text_Message. Nothing records where a warning landed, so once start-up ends the area shows only the newest lines. To scroll back to the refusal I need to know how many lines had been written before it. I'll keep a First_Warning_Line in the sink and set it only when a KIND_WARNING is written. I set it only on the first such warning and skip overwrites, because those add no line to the count that Text keeps in lines_written.

The viewer calls Sink_Note_Warnings before creating its windows. After the greeting it turns the noted count into a "lines back from newest" value, which is lines_written minus one minus first, capped at TEXT_LINES, and hands that to Text::Show_Line. Show_Line does nothing if there is no vertical slider, so the caller need not check for one. A text holding embedded newlines counts as several lines, so Store must count them too. If no warning came, the -1 sentinel means no scrolling is done. Tests should check that the refusal text itself is reported, and that a load refused part-way releases every slot it had taken.